When the selected port index is 255, claiming the port must not go ahead with a different port number. Port number 256 cannot be passed in the claim's byte, so the claim should fail with an overflow error before anything reaches the bus lines.

ClaimPort names the selected port counting from one, so the number it passes is PortIndex plus one, and the claim carries that number in a byte. At PortIndex 255 the number is 256, which does not fit. I expect the conversion today narrows the value quietly, which probably wraps it and claims some other port while reporting success. That is the worst outcome for a bus claim. The fix is a checked conversion of the port number to a byte that raises the runtime's overflow error, number 6, instead of truncating. I am not reusing the "no port" or "refused" failures that the existing claim test covers. Those failures mean something else, and an overflow is what an out-of-range byte conversion should report. Clamping the value is also wrong, because it would still claim the wrong port.

The check has to run before the claim call and before any line write. The new test sets PortIndex to 255 and expects a comrt Error with number 6. A claim that does not throw counts as a failure. After the error, Wire() must still be empty. The boundary is index 254, which gives port 255 and still fits. The existing test for claiming from one probably already covers the low end.